When a file is put on a plot through the plot-selection rows, its slot's version number and version count are always cleared to zero, even when security is enabled and the file has a saved version history. The plot should show which version of how many is displayed, for example "3 of 3" for a file saved twice before, and show nothing when security is off. Separately, the module windows (toolbar layouts 2 and 5) should mark a second file that differs from the one in the first slot as "Reference". Other layouts, and a repeat of the first file, stay unlabelled.

Today `CCtlOPlot1::ApplyPlotSelection` builds each slot from its row: the work file, the attach flag, the title from `KELT_MakeTolmarPlotTitle`. It then unconditionally sets `s.versionNumber = s.versionCount = 0`. So a file added this way never carries version information, whatever its history or the security setting. Nothing in that loop sets `labelText` either, so the module windows have no way to tell the comparison file apart from the base one.

For the version numbers, I'll replace the reset with a per-slot helper, `LookUpVersionNumbers(slot)`. It clears both fields first, so every early return leaves zeros. It only continues when the slot has a work file that is sectioned and centroid or profile data, and when `IsSecurityEnabled()` holds; only those MS data files keep a history. It asks `GetVersionHistoryInfo` about the slot's alternate path if one is set, otherwise the work file's path, and gives up on anything but `VERSION_INFO_OK`. If `versionsSaved` is below `oldestVersion`, the file shows as 1 of 1. Otherwise the number is saved + 1 and the count is saved − oldest + 2. A fresh file (0 saved, oldest 1) is therefore 1 of 1, and two saved versions give 3 of 3. Keeping this in its own function, not inline in the loop, lets other code that loads a slot probably use the same rule; I still need to check whether the single-file path should call it too. The helper rejects an index that fails `OverlaySlotIndex`.

For the label, I'll act where a newly attached file is recorded. The label is set only when `m_toolbarLayout` is 2 or 5, the slot is not 0, slot 0 is attached with a work file, and the two paths differ under `_stricmp`. Then `labelText` becomes "Reference". I compare against slot 0 rather than any other slot because the module windows measure everything against the first file. A case-insensitive match avoids labelling the same file typed in different case.

Edge cases: security switched off must give 0/0 even for a file with history. A file with no history must give 1/1, not 0 or a negative count. Re-adding a slot after clearing it must recompute the numbers and not keep stale ones. In the module layouts, slot 0 itself never gets the label, and a second copy of the first file gets none either.

The test file needs the versions header for `AddVersionLogEntry` and the profile header for `WritePrivateProfileStringA`. It probably also needs the preference-records header for `GetWorkstationIniPath`.

One test gives `kBlank` two log entries and turns on security, user name and rights in the workstation ini. It then loads `kRun` into slot 0, expecting 1 of 1, and applies a selection that adds `kBlank` to slot 1, expecting 3 of 3 and an empty label in the default layout. After switching security off, it clears slot 1, adds the blank back, and expects 0/0. A second test runs layouts 2 and 5 with a different second file, expecting "Reference". It also runs layout 5 with the same file, and layouts 1 and 3, all expecting an empty label. It checks that slot 0 stays unlabelled throughout, clearing both slots between cases.